ReplacingFile, which writes a file under a temporary name and then moves it into place, is written only against POSIX file descriptors. That keeps it from building or working on Windows. It should work on both POSIX and Windows, behaving the same way on each, so the tool can write its output files on both platforms.

Today the header keeps an `int fd_` set to -1. The implementation includes fcntl, stat and unistd. It closes and unlinks through raw syscalls, reads the umask by setting it to 0 and restoring it, and splits the final path on '/'. Other classes such as TextFile, SpoolFile and ReadOnlyFile are moving to a shared file-system layer. That layer has a `NativeFile` handle type with `kNoFile` as its empty value, and helpers such as CloseNativeFile, RemoveFile and LastPathSeparator. I will make ReplacingFile use the same layer rather than adding its own #ifdefs.

In the header, `fd_` becomes `NativeFile file_ = kNoFile`, and FileSystem.h gets included. I will also note on Commit that the umask part of the mode only applies on POSIX. Discard must still close and then remove the temporary file, and drop the SignalCleanup handle.

The cleanup callback now calls RemoveFile. On POSIX that needs a look to confirm it is still just unlink, because the callback runs inside a signal handler. On Windows it runs from the console control handler.

Tests should pin down a few things:
- a path with no separator falls back to "."
- a root-level path keeps its single separator
- an empty base name is rejected
- Commit replaces an existing file
- Discard leaves no hidden dot-file behind